When the translate table cannot be read whole, the only text available says how the table editor shows it and what OK will do. That wording is wrong anywhere outside the editor. Also, the table can be written so large that the reader later refuses it. Whatever gets saved should read back, and callers need a plain message saying why reading stopped.

Today `LoadTranslateTable` fills `problem` with one string. It says at which row reading stopped, or why the file could not be read, and then explains that the rest is not shown or the table is shown empty, and that OK replaces the file. Another caller that only needs to report the failure would have to cut that text apart. So I'm splitting the message strings in two. `reason` holds the bare cause from `TableReadStoppedMessage` or `TableNotReadMessage`. `problem` becomes `reason` plus an editor note. This keeps `problem` the same text the editor already shows, and `stoppedAt` and the not-read branch both set the two fields the same way. Callers that read `problem` probably need no change, but I should check them.

`WriteTranslateTable` calls `writeFileAtomically` directly, so nothing stops it from writing more than `XmlDocumentMaxSize`, and `loadXmlFile` then rejects the file. I'm routing it through the shared `writeXmlFile` so the size check lives in one place. Tests should check that `reason` has no editor note while `problem` has it, and that an oversized table is refused with the old file left untouched.